The plane encoder is built for the baseline x86 instruction set, so it cannot use the bit-manipulation instructions that most x86 processors of roughly the last decade have. The coder does variable shifts and leading-zero counts several times per sample, and each of these costs several instructions without them. Encoding should be faster on processors that have these instructions. The same build must still run on older x86 processors and on other architectures, and the output bits must stay identical everywhere.

Today encodePlane builds a PlaneEncoder, codes the first line, and then calls encoder.line() for each following line. It is compiled only for the default target. I can't simply raise the target flags for the whole file or project, because the binary must keep running on processors without BMI2 or LZCNT. The cheaper route is runtime dispatch. I move the body into an always-inline helper, encodePlaneAs. I then instantiate it twice: once inside a function marked target("bmi2,lzcnt"), and once as the plain fallback. encodePlane checks __builtin_cpu_supports for both features once, caches the answer in a static bool, and calls the matching copy.

The catch is inlining. Code is only compiled for the wider target if it actually gets inlined into the target-attributed function. PlaneEncoder::line() is the hot per-line loop, and if it stays an out-of-line call it is built for the baseline and gains nothing. So I mark line() always_inline as well. codeFirstLine and the rest of the encoder probably need the same check, since anything left as a call runs baseline code. That matters less, because the first line runs only once per plane. On non-x86 targets the preprocessor guard leaves only the plain path. decodePlane stays untouched here, though it could get the same treatment later.

The bits must not depend on which path runs. A test should encode the same planes through both paths, where the machine supports the instructions, and compare the bytes exactly. It should also round-trip them through decodePlane, covering widths near the LineFacts::Padding over-read and a one-line plane.